The aggregated-initializer for a buyer row in the buyer-totals code has column padding that drifts from what the project's formatter produces. Other files get reformatted in the same pass. The source should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In runBuyerTotals, the BuyerRow brace initializer is split over two lines. Its second line's first field, o.date, is padded with two spaces after its comma. That lines it up under a wider first column than "o.date," needs. The formatter aligns the two rows as a table. With "o.date," as the widest cell in the first column, one space after it and two after "buyer," is correct. The rest of the row (l.quantity, l.price, l.amount, 0) keeps its existing alignment.

This is purely whitespace. The field order and values stay the same: buyer, salesMethod, product, grades, stage, date, quantity, price, amount and a zero key later set from compositeKey. So BuyerRow contents and the totals are unchanged. I am not reordering fields or switching to designated initializers, because that goes beyond a format fix. The test files get the same treatment. Existing buyer-totals and CSV tests should pass unchanged, and no new test is needed.